The preview panel relies on the folder browser window that opened it for its list of files. Close that window while the panel is still up and ←/→ stop working, or read a list that is gone. The panel should keep stepping through the files it was shown, even after the window that showed them closes.

Right now the panel keeps only m_source, a pointer to the PreviewController. showIndex asks it for count() and itemAt(), and the Right-arrow check asks it for count(). The panel outlives the browser windows whose controllers feed it. So once a controller is destroyed, the stored pointer either dangles or has to be nulled, and nulling it makes the panel show nothing. I'll have present() copy source->items() into a new m_items member and have showIndex and the key handling read only that. A sourceDestroyed override then only has to clear m_source when it matches. The copy is a snapshot, so files added to the folder later won't appear until the next present(). That is acceptable.

A null source gives an empty list, and the panel shows Nothing. I'll also place the window near the active window, but only when it isn't already visible. Tests should check that ←/→ still step through the list after the source is destroyed, and that an empty list shows Nothing.